Each content handler, such as the directory listing, writes its own status line and headers, sends the bytes over the connection, and logs the result. That duplicates code across handlers and ties page generation to the HTTP connection. Handlers should only say what the answer is, and the connection should handle sending and logging in one place.

Today DirectoryListing takes a Connection. It resolves the folder and calls SendErrorResponse(404) when there is none. Otherwise it sets the activity, builds the page, and then does everything else by hand. It assembles HeaderFields, prepends StatusLine(200), checks for a HEAD request, sends head plus page in one Send, and writes LogRequestSucceeded and LogResponse. PhpGateway repeats almost the same sequence and also logs the download. I want the listing to return a Response value instead, with status, contentType "text/html", the body, and the "directory listing" activity. The missing-folder case returns ErrorPage(404, port). The header then needs the response type rather than a forward declaration of Connection.

The connection will now be responsible for HEAD handling, the single send, and the log lines. That is probably in a shared ResponseHead path, and it still needs checking against the old behaviour. In particular, a HEAD request should log 0 bytes and the full Content-Length should still be announced. A test should build a listing for a known folder and check the Response fields. It should also confirm that an unknown path yields a 404 error page.